Choosing which picture a page shows is spread across NewRoom: the cover's exception for 600-pixel-high screens is written inline, and other tabs index kDateTabs directly. I want one shared rule that picks a page's picture from its tab and screen height, so every caller gets the same picture.

Today NewRoom picks the scene picture in two places. For the cover tab it chooses kCoverPicture600 when ScreenHeight is 600 and otherwise kDateTabs[0].scenePicture. For any other tab it takes kDateTabs.at(tab).scenePicture. So the cover's special case lives only in this form. Any other code that wants to know what picture a page shows would have to copy that conditional, and the copies could drift apart. I'll move the rule into a constexpr helper next to kDateTabs, called PagePicture(tab, screenHeight). Both branches of NewRoom then call it, and the cover branch keeps its own cursor, tooltip and Tips handling.

The behaviour should be the same as now. This assumes kCoverTab is index 0 in kDateTabs, which the old code implied by using [0] for the cover, and that is worth confirming. Out-of-range tabs still throw through .at(). Because the helper is constexpr, tests can be static_asserts. The cover at height 600 should give kCoverPicture600. The cover at any other height should give kDateTabs[0]'s picture. A date tab should give its own scenePicture whatever the height.